The geodesic-acceleration part of the trial step sits inline in the same routine that computes the ordinary damped step. That makes the trial step long and hard to follow, and it hides where the acceleration can refuse a step. I want the acceleration separated out as its own well-documented piece of the solver run. Its contract should be stated up front: what it reads, what it writes into the step buffer, and why it can reject. Solver behaviour must stay exactly the same, including iterates, rejections and callback calls, with or without geodesic acceleration enabled.

Today `Run<T>::trial_step` computes the damped step v and copies it into `ws.step`. It returns `Rejection::kNone` unless `pr.o.geodesic` is set and `pred` exceeds `resolution`. Otherwise it goes on to the acceleration in the same body. That path builds the probe point p + h v with h from `pr.o.geodesic_h` and offers it to `accept_point`, returning `kRefused` if refused. It then applies Q^T from the QR via `ormqr` and forms the right-hand side for f_vv from that result and `Rv`. It solves the damped system with `solve_damped` into `ws.accel`. It returns `kAcceleration` if LAPACK fails, the result is not finite, or 2·‖D a‖ exceeds `geodesic_alpha` times `dv`. The only state this tail needs from the step computation is R v and ‖D v‖. Everything else is members: `p`, `mu`, `ws`, `pr`.

So I move the tail into a member function that takes `Rv` and `dv` and returns a `Rejection`. `trial_step` keeps the early return and then simply returns that call. I declare it in `Run` next to `trial_step`. The new function needs its own locals `m` and `nn`, which the old tail probably borrowed from `trial_step`'s scope. I'd rather pass the two values explicitly than hide them in extra workspace members, because that keeps the data dependency visible. The doc comment takes over the f_vv derivation, says the result v + a/2 lands in `ws.step`, and lists why a step can be refused.

I must not change the order of operations. The copy of `ws.rhs` into `ws.scratch2` happens after R v has been consumed. `Rv` probably aliases a scratch buffer, so I'll note that R v is dead at that point, and I'll check that the buffer `Rv` points to is still intact when the new function starts. Tests should pin down that geodesic and non-geodesic runs give bit-identical iterates and rejection counts. They should also check that `accept_point` is still consulted for the probe point, and that a low `pred` still skips acceleration.